The chemistry configuration needs the same nutrient display text and the same rules for which controls are enabled that the raw nutrient and DIC processing dialogs use. Today those helpers belong to the dialogs. They should be shared, so that both places show the same text and enable the same controls.

In this file, dilution_text formats the optical correction dilution as "1:%.3f". standard_concentration_text shows nanomolar as "%.3f" micromolar. nutrient_enabling reads a NutrientParams and computes the five enable flags from standard_adjustment, processing_trigger and optical_correction. Its header, and the DIC header's dic_inlet_enabling, declare these as dialog helpers. The chemistry configuration has no NutrientParams to pass, only raw adjustment and trigger values. I will move all of these next to optical_correction_dilution in params/chemistry_params.h and its source file. I will add an overload that takes an int adjustment, an int trigger and an optical-correction bool, and the NutrientParams overload will forward to it.

Inside the new overload, kStandard1 and kStandard2 replace the bare 0 and 1, while the conditions stay the same. Both structs get a defaulted operator== so tests can compare whole results. The old headers keep a pointer comment. Tests should cover every adjustment-by-trigger pair (0–2 × 0–3) against both overloads. They should also check dic_inlet_enabling for each inlet type, that "1:%.3f" gives 4.000 for Silicate, and the concentration text for values like 1500.